The fleet test fixture seeds its volume and disk rows through two small helpers, vol and disk, which each build one INSERT by string concatenation. That means eight separate statements and a lot of quoting noise, so it is hard to see at a glance which device owns which rows. I want the same seed data written as plain multi-row SQL, grouped by table, so it reads like a data table and is easy to extend. The rows, their values and their timestamps must stay exactly as they are today so that no existing expectation changes.

Right now SetUp calls vol four times and disk four times. Each call sends its own query() with a hand-built VALUES clause, quoting names and turning numbers into text with std::to_string. vol takes an explicit mtime, which lets the third device's volume sit at now_ - 86400. disk always stamps now_. The helpers exist only to feed this fixture, and the concatenation hides the data itself.

I plan to replace them with two multi-row INSERT strings, one for vol_info and one for hdd_info, and loop over them. Every timestamp is either now or now minus a day, so I write "@" as a placeholder and replace each "@" with std::to_string(now_) before sending the query. For the stale volume I keep "@ - 86400" and let SQL do the subtraction. This keeps now_ as a single source of truth. I could instead keep the helpers and just call them from a table of structs, but that keeps the concatenation code, and raw SQL is shorter and closer to what actually lands in the database. The replace loop is safe to run because the replacement digits never contain "@", so it ends. Copying each literal into a std::string loop variable gives me a mutable copy to edit.

The one real tradeoff is that the SQL uses literal qx_id values 1, 2 and 3 instead of a_, b_ and c_. That only holds if addDevice gives out sequential ids from 1 on a fresh database. I need to check addDevice, or the backing table's id scheme, to confirm this. I will leave a comment saying rows belong to devices 1 to 3 (a to c) and that "@" means now.

Nothing outside the fixture should have to change. addPkg and the rest of the setup stay as they are. The existing tests are the check here. Capacity and disk-health expectations for SN-A, SN-B and SN-C must pass unchanged, including the volume marked a day old and the mixed-case status values and empty strings on the disks.